When a message has only an RTF body, the preview builds its HTML view in the system code page rather than the RTF's own. Non-ASCII text can then come out garbled and differ from the EML export. The preview should show the same HTML as the export.

Today TfrmMessage::DisplayMessage first calls ShowHtmlBody with GetBodyHTML(). If the HTML tab is still hidden afterwards and RTF exists, it runs ExtractHtmlFromRtf on the RTF and widens the result with SystemToWide. That last step reads the RTF in the machine's code page, so accented or Cyrillic text in a foreign code page comes out wrong. The EML writer already produces its HTML from RTF in the RTF's own code page. I will call that shared helper from export/html_body.h rather than patch the local SystemToWide path. This keeps preview and export from drifting apart. The choice now rests on whether the message's own HTML is empty, not on tab visibility: own HTML wins when present, or when there is no RTF at all.

I also want the main form to reach the preview's own members without a cast. So frmMessage becomes a TfrmMessage* with a forward declaration in the header. The places that assign or cast it still need a look. Tests should cover two cases. An RTF-only message with a non-system code page should preview exactly as its EML body. A message with native HTML should preview as before.